Saving a repaired copy costs two full repair passes. The fix front end first surveys the document to decide whether to ask the user for a target, then repairs it again to write the copy, finding and judging every damaged run a second time. Writing the copy should reuse what the survey already worked out, so large documents save faster.

Today Run calls RepairText(file.bytes(), nullptr) to survey and report, returns kNoMojibake when there is nothing to fix, and otherwise asks for a target. It then calls RepairText(file.bytes(), &copy), which runs the same search for "\UFF" runs and judges each one again before converting it. The survey's findings are thrown away between the two calls. The repair pass now offers SurveyText, which fills a RepairPlan with the run starts, the ends of long runs and whether there are carriage returns, plus WriteRepairedText, which follows that plan. I declare a RepairPlan before the survey, pass its address to SurveyText, and hand it to WriteRepairedText once the AtomicFile is created. The document is still read twice, but no run is judged twice.

The plan has to come from a survey of these same bytes. That holds here because file.bytes() is unchanged between the two calls. The early return for kNoMojibake and the error paths stay as they are. The comment also needs new wording. Tests should pin down that the survey plus the write produce exactly what RepairText wrote, with the same report.